The map window can only fit the picture to the window's width or show it zoomed, so a tall picture can never be seen whole. Zoom Plus and Zoom Minus also lose your place, because they do not keep the spot you were looking at in view. We want a View > Fit Picture mode that shows the whole picture centred in the window, with clicks and dragging still landing on the right spot. We also want zooming that stays anchored, and a Points panel that lists the map's points and stays current whenever the list changes.

Today OnDraw works out the drawn size inline. It calls ZoomSize in zoom mode and FitSize against width() otherwise, and that logic lives only there. scrollPosition returns the raw scroll-bar values. OnViewZoomPlus and OnViewZoomMinus call ApplyZoomStep with the in or out factor and redraw. Nothing tells the outside world that the point list changed. MapSaver's listReplaced only triggers RedrawWindow, and a fresh Load in OnInitialUpdate announces nothing.

Fit Picture needs a third sizing rule and a margin that centres the picture when it is smaller than the viewport. I am moving the size computation behind one helper, DrawnPictureSize. Drawing, scroll sizing and the centring margin then all agree, and the std::uint32_t casts and the <cstdint> include can go. For the margin, I could patch every client-to-picture conversion. Instead I am folding it into scrollPosition, subtracting CentringOffset from the scroll values. Every conversion already adds scrollPosition to the client position, so hit testing, dragging and double-clicks pick up the offset without being touched. I am updating the header comment on scrollPosition to say this, because the function no longer means "the scroll bars' values".

Zooming about an anchor, and the panel's needs, probably belong in a separate navigation piece. I am creating that piece in the constructor once the scroll sizes are set. Zoom Plus and Zoom Minus then become ZoomAbout about the middle of the view. Their definitions leave this file, but the header still declares them, so I need to check where the new bodies live. For the panel I am adding a pointsChanged signal. It fires on listReplaced, which covers merges from another writer, and right after Load in OnInitialUpdate. The header also promises it for edits and removals, so the edit paths and RemovePoints need a look to make sure they emit it too.

On the edge cases: Full Size must leave Fit Picture, so OnViewFullSize clears m_bFitPicture. Leaving Full Size then fits the width rather than jumping back to the whole picture. IsFitPicture is true only outside zoom mode, and ZoomAbout in either fit mode first switches to zoom mode at the fitted scale. The centring margin must be zero when the picture is larger than the viewport in that direction, and the sign has to be right, since a positive margin makes scrollPosition negative.

Tests should pin these down. In Fit Picture, scrollPosition equals minus the margin, and a click on the picture's corner maps to picture coordinates (0,0). Full Size clears the fit check. pointsChanged fires once after load and on each listReplaced. ZoomAbout keeps the anchored picture point fixed when the scroll range allows, and returns false at a zoom bound or with no picture.